When projection text holds a key with no value that the projection does not offer, such as "a=" in "proj=mill a= b=1", the parser still gives it a parameter pair. That wastes a slot and pushes later keys along. Such keys should take no pair, so the text reads back the same.

ProjectionFieldsFromText first fills the slots with the keys the chosen projection offers. It then walks the split words and asks SlotFor for each one other than "proj". SlotFor returns the slot that already holds the key, or else claims the first empty slot. So an unknown key with an empty value, like "a=", still takes a free slot. In "proj=mill a= b=1" that slot is parameters[4], and "b" slips to the next one.

I'll give SlotFor a may_add flag and pass whether the word has a value. A key the projection already offers still finds its slot. Only the claiming of a new slot needs a value. I prefer this to skipping every empty-valued word in the loop, which would also drop offered keys written as "key=". The test should pin down that "b" lands in parameters[4] and that parameters[5] stays empty.